Go-to-definition fails on a method called on the result of a `?`-style macro such as `tri!(s.map())`, whose expansion is `match $e { Ok(v) => v, Err(e) => return Err(e) }`. Only the `Ok` arm yields a value. Its type is an associated type known only through its trait bounds (`S::Map: M`). The method call `m.end()` should resolve to `M::end`. This pattern is common in serde-like code.

In `Infer::branch_type`, each arm's value type is collected into `values`. The branches that have a value then have to agree, and an open literal's type takes a decided one's. A diverging arm (`return Err(e)`) types as `!`. The value arm's type is an associated type whose only knowledge is its bounds. I suspect that type does not come through the agreement loop intact, so the bound `M` is lost and `end` never resolves. When exactly one branch does not diverge, no agreement is needed. I would return that branch's `Ty` as it stands, bounds included, and skip the merge.

I limit this to the case where more than one value is collected and all but one are `!`. A single-arm match, multiple live arms, and all-diverging matches keep the existing path. To pin the fix down, I add a definition check to the checks table. It defines a local enum `R` with `Ok`/`Err`, a trait `M` with `end`, and a trait `Ser` with `type Map: M`. It then expects `m.end$0()` after `let m = tri!(s.map())` to land on `M::end`.